Long options on the command line only accept "--name=value". Writing "--timeout 60", as getopt-style tools allow, fails with a bare "unknown option" message, or worse, lets the value be read as the server. Both forms should work. Errors should say whether a known option needs a value or takes none. A likely typo should get a "did you mean" suggestion.

Today readLongOption compares each name, with or without a value, against its branches. Anything that falls through becomes "unknown option" plus the raw text. So "--jobs" without "=3" and "--no-pipelining=yes" get the same unhelpful message as a real typo. The flag loop in parseCommandLine also has no idea which options take values, so it cannot consume the next argument. I'll declare in the header a small table of long options, each with a takes-value bit. Next to it go findLongOption, which strips any "=value" before matching, and nearestLongOption, which probably reuses an existing nearest-word helper. The loop can then join "--name value" into "--name=value" before readLongOption sees it, and the error path can use the same table.

Edge cases need care. The next argument is taken even if it begins with "-", so "--timeout -d" is refused as a bad number, not read as a flag. A lone "--jobs" with nothing after it needs its own "needs a value" message. A valueless option like --starttls must leave the next argument alone. A prefix shared by several names, like "--password", should get no guess, and a hostile length should not be compared at all. The table must stay in step with readLongOption's branches, so that deserves a comment. Tests should cover both forms giving the same result and firstPositional moving past the value. They should also pin the new messages and the existing error for an option placed after the password.